Two test files each copy the same block of code to start the test program again on one disabled "child" test, with the parent's environment plus a few extra variables. Both copies build the argument and environment arrays by hand. A third test now needs the same thing. Starting a test child should be one shared piece of support code, so each test only names the child test and its variables.

Right now each caller copies `environ` into a vector of strings and appends its own `QEN_CHILD_*` entries. It then builds the arguments: `/proc/self/exe`, `--gtest_also_run_disabled_tests` and a `--gtest_filter` naming the disabled test. It turns both vectors into null-terminated `char*` arrays and calls `posix_spawn`. One copy checks the spawn with `EXPECT_EQ` and the other with `ASSERT_EQ`, and each file declares `extern char** environ` and includes `<spawn.h>` itself. The undo-targets test is about to gain a killed-in-a-child case as well, so this is the moment to pull the logic out. The shared helpers header already holds `RunInChild`, so it is the natural home.

The helper takes the test name and the extra "NAME=value" strings, and returns the pid. I use `EXPECT_EQ` inside it rather than `ASSERT_EQ`, because an assertion can't return a value from a non-void function. It returns 0 when the spawn fails. The caller that used to assert now asserts `child > 0`, which keeps its early stop before it waits on or kills the pid. Both callers then drop their own `<spawn.h>` include and `environ` declaration. The `.qen-tmp` file lister is also duplicated across two tests, so I'm moving it into the shared helpers too, taking a list of folders. The existing kill-and-resume tests should keep passing unchanged. They pin down that the child still sees both the inherited environment and the added variables.